When a switch has answered several word writes with the same length and then sends a longer answer, the link takes that answer as finished too early. The next write goes out while the rest is still arriving, and those late bytes are counted as part of the next answer, so the link falls out of step. One early send may be unavoidable, but the link should recover at once rather than keep going wrong.

Today forOpenLength computes expected once, as the largest of last, before and minBytes, and compares it against seen_, which counts every byte since the command went out. After 11, 11, 11, 11 it expects 11 and returns when those arrive, so a 14-byte answer's last three bytes land after the next command. They then count toward the next answer, which looks whole too soon, and the error carries forward. I want AnswerWait to record how many bytes of the answer before arrived after this command, exposed as staleBytes(), and to compare ownBytes(), meaning seen_ minus those, in place of seen_. Expected should then be recomputed inside the loop as the largest of last plus staleBytes_, before and minBytes, since the previous answer was that much longer. DeviceLink::writeWord has to use this too. It should add the stale bytes to writeAnswerBytes_ when that is non-zero and subtract them from what it counts as received. writeAnswerTaken_ should still take everything available, because the next command drops it all.

To make the early cut less likely, a length that repeated, with last equal to before, gets a quiet period kSteadyLengthQuietFactor times heldBackMicros. I also raise kWatchedEndBytes from 3 to 4. The longest-gap quiet, now gapQuiet(), returns 0 when no gap was seen, which means the heldBackMicros floor probably moves into the caller. The look() side is not written yet. It must count the stale bytes, and it must set answerOnTime_ when an answer's first byte comes no sooner than the line allows. commandSent then folds that into lineSpeed_. The test "11 four times, then 14" should see exactly one send while answering, and no write timeout.